When a sheet is printed, the canvas switches between its two fonts over and over on every page. Each switch builds the QFont again and drops its metrics and raw font, so they are resolved and measured again. That repeated work slows printing of long jobs. Returning to a font already used should reuse what was already worked out.

At present PainterCanvas keeps one font_, along with metrics_, rawFont_ and plainFont_. SetFont flushes, calls ToQFont, and resets metrics_ and rawFont_. Metrics() and DrawPlainText then rebuild them lazily. A sheet alternates between two fonts, so each page pays for ToQFont, QFontMetrics and QRawFont::fromFont twice. The cure is to keep a small list of fonts already set. Each entry carries its spec, its pixel size, the QFont, and its own lazy metrics, raw font and plain flag. SetFont looks up a match by pixels and spec and only builds a new entry when none matches. I key on pixels rather than points because SetFontDpi can change dpi_.

Slot 0 holds the painter's initial font, so CurrentFont works before any SetFont. The list is capped at kKnownFonts, and when it grows past that I trim it back to that first slot rather than evicting one by one. Flush runs before current_ changes, so it still uses the raw font of the entry that gathered the glyphs. Comparing FontSpec needs an operator==, which I probably have to add or check. A test should switch between two fonts repeatedly and confirm the widths and drawing are unchanged. It should also confirm that a dpi change gives a fresh entry.